The screenshot tour opens every menu item's form and saves one picture of it. For forms built around a page control, that picture only shows the first page. Every other page never appears in the tour output, so its layout cannot be reviewed. The tour should also save one picture per further page, named after the menu number and the page number. If any of those pictures fails to save, the item should count as a failure.

Today RunTour takes the opened form and, if it sits in a QMdiSubWindow, uses the sub-window as the frame. It grabs that frame once and saves it under `name`. Only the currently visible tab of any QTabWidget gets into that image. The fix I have in mind looks for QTabWidget children of the form. It steps through the tabs from index 1 onward, because index 0 is already covered by the main picture. For each tab it calls Settle() and grabs the frame again, saving it as "<MenuNo>-<page+1>.png". Each result is ANDed into `saved`, so the existing failure branch also reports broken page shots.

I only do this when exactly one QTabWidget is found. With nested or multiple page controls it is not clear how to number the shots, and an ordering I make up would not be reliable. I also skip the page loop when the first grab already failed, or when `form` is null. `saved` has to stop being const. One thing still needs a look: whether the main picture's `name` follows the same <MenuNo> pattern, so the page files sort next to it. A test should confirm that a form with three tabs produces two extra files numbered 2 and 3. It should also confirm that a form with no tabs produces none.